The network settings dialog talks to the raw USB device directly. It stages replies in its own identity buffer, fills the device's shared network block and decodes the serial number itself. It should ask the USB link for the network fields and serial number, and hand that link the fields to write. That way the byte layout lives with the link and not in the dialog.

Today FindDialog holds a UsbDevice pointer and an identityReply array sized NetworkBlock::IdentityReplySize. readOverUsb reads into a local copy through readIdentity, so a short reply never leaves a mix of old and new bytes. It then copies that into the member and decodes it with NetworkBlock::serialNumberText and fieldsFromIdentity. writeOverUsb fills usbDevice->networkBlock and calls writeNetworkBlock. The main window is moving to UsbInstrument and an Ethernet instrument behind a common link, and UsbDevice now takes its blocks as arguments. The dialog should therefore hold a UsbInstrument and call readNetwork(fields, serialNumber), writeNetwork(fields) and lost(). With that, the member buffer and the copy step go away.

The "no mixed reply" guarantee has to hold inside readNetwork now, so that is worth checking there. A failed read must still disable Submit. If the link is lost, the dialog must still hide and emit usbDeviceLost. The Ethernet paths switch to the shared request builders. Tests should pin down that a failed or short read leaves the fields empty and Submit disabled, and that unplugging still emits the signal.